The driver sources, their tests and the benchmarks do not follow one formatting style. Some switch cases put their body on the label line and others do not. Several statements, SQL strings and expressions run past the column limit. Short helpers are split or joined without any pattern. Because of this, running the formatter over the tree produces a large unrelated diff, and every real change arrives mixed with whitespace noise. The goal is for the whole tree to match the formatter's output, so that later reviews show only real edits and a format check can stay clean. Behaviour must not change.

The native file code works, but its layout is hand-made. In `MapError`, most cases are written compactly, such as `case SQLITE_DONE: return kNoError;`, while the `SQLITE_READONLY` and `SQLITE_CANTOPEN`/`SQLITE_IOERR` cases already use block bodies. `DecodeRow` and `BindRecord` put `kReal` and the default branch on single lines. Some lines in the file are clearly wider than the rest. These include the `SQLITE_LOCKED` return, the index query passed to `sqlite3_prepare_v2` in `VerifySchema`, the `::stat` check in `Create`, the `Statement(...)` call in `Read`, and the loop in `Explain`. In the other direction, `BuildChain`'s signature and the `rop` initialiser, plus the `Statement` call in `GetByKey`, are wrapped more than they need to be. The value code and the tests show the same mix.

These files do not match the formatter's output. I don't want to fix lines one by one. I want a single style applied everywhere: case bodies on their own lines, wrapping only at the column limit, and short inline member functions such as `Latin1` in the test fixture kept on one line. The formatter already produces exactly this, so I will run it over every source, test and benchmark file in one pass. That gives a tree where running it again changes nothing.

I could keep the compact case style by allowing short case labels on one line, which would shrink the diff. But the code already has cases that cannot fit on one line, like the `SQLITE_READONLY` branch with its comment and nested `if`. Those would still look different from their neighbours. One rule for every case is simpler to read and to enforce. I am also choosing a mechanical pass over manual tidying, because a manual pass would drift again.

The place that needs care is string literals. The test table in `PositioningOnAKeyValue` writes `"\xC9p\xE9" "e"` as two adjacent literals on purpose. Without the split, the hex escape `\xE9` would absorb the following `e` as another hex digit. The formatter breaks this onto separate lines. That is fine as long as the two pieces stay separate literals, and I will check that they do. Long SQL strings such as the `CREATE TABLE` in `BM_RawLoad` and the index query in `VerifySchema` are only re-indented, never joined or re-split inside the quotes. So the text SQLite sees stays the same. I also want to make sure that no trailing comments in the test tables have moved onto a different entry when the alignment changes.

Nothing outside layout should change. No identifiers, no logic, and no includes should move. If the formatter reorders includes anywhere, I will probably need to look at that separately, since it can affect the build. The build scripts and any format configuration should be looked at so the style is written down and not just implied by this one run.

For verification, the existing tests and benchmarks should build and behave exactly as before. No new test is needed, because behaviour is unchanged. What should be pinned down is the formatting itself: a check-only run of the formatter over the tree should report no differences. That keeps later changes from bringing the inconsistency back.